When the view repaints while a selection is held, each written area is walked twice: once to lay the held selection over a copy of the page below, then again to lay the page above over the result. The common case should be done in a single pass per row, with output identical to the two-pass result, to cut repaint cost.

Today `drawOverCopyOf` writes each destination row as the under image's pixels with this bitmap laid over them inside the clip. The caller then loops over the written areas a second time and calls `m_above.drawOver` on them. That touches every row again after it has already left the cache. Rather than fusing the two bitmaps some other way, I give `drawOverCopyOf` an optional `above` bitmap. Once a row is finished, including rows outside the shown clip that are plain copies, `above` is laid over that same row. To share code, the per-row span walk in `drawOver` moves into a private `drawRowOver(out, y, left, right)`, where `right` is past the last column. `drawOver` then only computes the row pointer and calls it.

The caller may use one pass only when it is exact. The path has to be direct, the held selection shown as a single rect with nothing drawn in between, and the above bitmap's rect equal to the below one's, because `above` is indexed by under's coordinates. When those conditions hold, the later `drawOver` loop runs over an empty region. The test should compare, for every case, the one-pass output with a copy that has `above` laid over it afterwards, and expect exact equality.